Today a load started with `orvante load` from the command line leaves no trace afterwards. Once the run ends, the only record of which tills loaded and which did not is whatever the terminal printed. Every command-line run should be written to the load history: the run with its command-line origin and how it ended, each till with its outcome and message, and runs killed midway showing as interrupted. If the history file cannot be written, the operator should see a single warning on stderr. The loads should still go ahead and keep their usual exit status.

Right now `runLoad` parses the arguments and then connects to the central server through `reachCentral`. If that throws a `db::Error`, it returns `kCentralUnreadable`. Otherwise it builds a `ProgressPrinter` and passes it to `load::runUnattended` as the only observer. It prints the summary and maps the outcome to an exit status. Nothing ever reaches the history, because the recorder is simply never created on this path.

I want the run opened in the history before anything can fail and closed on every way out. That includes the early return when the central server is unreachable and the one for `centralError`. So I'm moving the connect/run/summary body into a helper, `loadTills`, that returns a status. `runLoad` creates a `history::Recorder` from `settings.historyPath` and `historyKeepDays`. It calls `runStarted` with `Origin::CommandLine`, calls the helper, and then calls `runEnded` once. This is cleaner than adding `runEnded` before each of the three returns, where a later edit could easily forget one. Per-till results come from wrapping the printer in a `LoadHistory` observer, so progress output stays exactly as it is and the recorder sees the same events. A process killed with SIGKILL never reaches `runEnded`. The recorder probably has to leave the run in a state the reader treats as interrupted. A stop via systemctl ends normally, so that run is marked as ended.

The warning callback writes `orvante load: <warning>` to err. The recorder has to make sure an unwritable history warns only once and never throws into the load. Argument errors return before the recorder is created, so they are not recorded. On the reporting side, `TillReport` gains a `transferFailed` flag, set when the last attempt reached the till and a transfer failed there. The history can then tell that apart from the central server going away.

Tests point `ORVANTE_HISTORY` at a temporary file and use a history reader to check several things. With one till stopped, the run has `CommandLine` origin and `Ended` status, three tills, and the stopped one is `NotLoaded` with its message. A history path beneath a regular file still gives `kAllLoaded` and exactly one warning line naming the file. A SIGKILL mid-load leaves an `Interrupted` run.